The C++ sources lay out code in more than one way. MuPDF's fz_try, fz_catch and fz_always blocks put the opening brace on its own line in some places. Other files put it at the end of the line. Long QMetaObject::invokeMethod calls with inline lambdas sit on a single long line, and small structs open their braces inconsistently. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter style. Behaviour should not change at all. Only layout should differ, so that later real changes stay small and easy to read.

In this file, several helpers wrap MuPDF calls in fz_try/fz_catch blocks: pageMayHoldImports, collectPage, loadPageMap, dropPageMap and findInList. Each one puts the opening brace on the line after the macro. A formatter that treats fz_try(ctx) as a control statement wants the brace on the same line, and other blocks in the project probably follow that rule already. WSDocument::startImport and importSlice each have a QMetaObject::invokeMethod call on one long line. The formatter breaks it after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line. The likely cause is that the formatter configuration and the checked-in sources have drifted apart. Rather than change the formatter's rules, I will reformat the code to match them.

I keep this strictly to whitespace and brace placement. Changing the rules to fit the current layout is not an option, because the old layout is itself inconsistent across files. Fixing only this file by hand would leave the drift in the others. So the same pass also touches the other sources: the page-walk and openFromBytes blocks, the merge and streaming helpers, the file-open event handler, and the print job's nested lambdas. In those files, struct definitions such as WorkWatch and the local Job get their opening brace on its own line. So the rule treats struct braces differently from the fz_try and fz_catch macros. I will let the tool decide this rather than adjust anything by hand.

The edge case to watch is the macros themselves. fz_try, fz_always and fz_catch expand to if/else-style constructs, and the variables marked with fz_var must keep their protection. Moving a brace onto the same line does not change the expansion, so semantics stay intact. The body-less forms also stay as they are, such as the fz_try(ctx) that guards a single pdf_drop_page_tree call. The empty catch block in dropPageMap gets its opening brace on the catch line, with the closing brace on the next line, which is still valid. Nothing is renamed and no statement moves in or out of a block.

No new test is needed, because no logic changes. What should be checked is that the build compiles exactly as before. Running the formatter again over the touched files should produce no further edits. The existing import, open, merge and print tests should pass unchanged.